In `mix_VoiceStart`, the helper that decides whether a voice may be taken is a local lambda named `free`. That name hides the C library's `free` inside the function and suggests memory release, so a reader cannot tell what it checks. I want a clearer name that says what it tests. Voice selection must work exactly as it does now.

Today `mix_VoiceStart` rejects unusable samples, then picks a voice in two passes. The first pass takes the first voice that passes the check and is not playing. If every voice is busy, the second pass takes the first voice that passes the check and whose current volume is below `ClampVolume(volume)`. The check itself passes when the voice's playing slot is not `reserved` and its request slot has no pending `state`. The logic is correct. The problem is the name: `free` hides the global `free`, can draw shadowing warnings, and would cause confusion if anyone later needs the real function here. It also reads as "unused voice", but it does not test whether the voice is playing.

I'll rename the lambda to `takeable`, because it answers "may this call claim the voice", not "is the voice idle". Both call sites have to change with it. Nothing else changes: not the memory orders, the order of the two passes, or the fallback that returns 0. No new test is needed beyond the existing voice-start tests, which should keep passing unchanged.